When a parts list table is longer than one printed page, the rows on the following pages appear with no column heads. The reader cannot tell which column is which without turning back. Each continuation page should start with the page title and the table's column heads. The group band should still print only once, and nothing should run past the printable area.

Today ListBuilder::add keeps a band marked keepWithNext together with the next band. When the group does not fit and the page is not empty, it calls newPage. So the group band and the column head move as a unit with the first row. After that, rows simply flow onto new pages. newPage draws only the title, the date and the rule, so a long table loses its heads after the first page. I want the builder to remember the current table's head band and place it again right after a page break forced by a row. It should not do this when the head itself is still held and moves with its group. A head with height 0 means there is no table. The layouts should also mark where each table ends, so later material does not get a stale head.

Every layout that draws a head band needs this: stock, parts, unplaced, sheets and orders. In sheets and orders, a head with no rows stays an ordinary band. A good test is 80 parts rows in one group, which should fill two pages. The test checks that page 2 starts with the title and has "Деталь №", row 80 and "Страница 2", and that the group band does not repeat. It also checks that every item's bottom stays within pageHeight.